The lem2 command induces its rules on a single thread, one decision class after another, even on machines with many cores. Large tables with many decision classes take much longer than they need to. The exhaustive command already lets the user choose how many threads share the work. The lem2 command should offer the same `--threads` option, with the same default of one thread per core. The rules must come out identical whatever thread count is chosen, so that outputs and saved rule sets stay reproducible.

Today `induceLem2` takes the `LEM2v1`, the simplify flag and the error stream. It runs `runMethod(lem2Method(simplify), lem2, watch)` under a `RunWatch` and has no way to pass a thread count. The `runMethod` overload for LEM2 has no threads parameter, while the ERCIM and k-NN overloads already take `unsigned threads = 0`. The thread count for exhaustive lives inside `RulesParameters::search`, an `ExhaustiveOptions` that holds `allOrders` and `threads`. That grouping suits exhaustive alone, and lem2 now needs `threads` as well.

The cause is that the LEM2 induction below the command line is serial. It walks the concepts in ascending decision value and reports each class to progress. Elsewhere I am changing `induceLem2Rules` to share the concepts among threads, and `runLem2` and `runLem2Simplified` to take a thread count. The LEM2 `runMethod` overload gains `unsigned threads = 0` to match the others, and `trainAndClassify` forwards its threads to it. In this file I only need to carry the number from the command line down to that call.

I could keep `ExhaustiveOptions search` and add a separate field for lem2. That would leave two thread counts in one struct with differing meanings. Instead I flatten the struct into `RulesParameters` as `bool allOrders` (exhaustive only) and `unsigned threads = 0`, which is shared. Exhaustive registers `--all-orders` and `--threads` against the flat fields with the same help text as before. Lem2 registers its own `--threads` with help text about sharing the decision classes. `induceLem2` gains an `unsigned threads` parameter placed before `err` and passes it to `runMethod`. Its comment now says the run uses that many threads, with 0 meaning one per core.

The classify command also calls `induceLem2` when it trains LEM2 rules. It exposes no thread option of its own, so I pass 0 there, which means one thread per core. Zero has to keep meaning one per core all the way down, as it already does for exhaustive and k-NN. Cancellation must still work: the calling thread alone reports progress, and a stopped run still goes to `interruptedExit`. A table without condition attributes still fails with `kLem2NoAttributesMessage`, since `induceLem2` keeps that branch. Because lem2 and exhaustive are separate subcommands, each with its own `RulesParameters` instance, sharing one `threads` field causes no clash. I should still check whether anything else refers to `ExhaustiveOptions` or to `p->search` before I drop the struct from this file.

A test should check that lem2 with `--threads 1`, with several threads, and with the default all print the same rules. It should cover both the plain and the `--simplify` path. It should also check that `--threads` is accepted by lem2 and still works for exhaustive together with `--all-orders`.